The recording page surface used by the printing tests keeps a second, string-based log of every drawing and moving call. One tape-printer test compares that log word for word. The result is that any harmless change in how the printer sets fonts, sizes or positions breaks the test, even when the printed page is identical. I want the fake surface to record only what ends up on the page: the texts with their place, colour and size, and the ruled lines. The test for a tape without notes should then check that outcome, so it guards what the user actually sees.

Right now `RecordingSurface` does two jobs. It fills `texts` and `rules` with what is drawn, and every setter and drawing call also appends a formatted string to `calls`. That covers font, size, colour, x, y, print, line and page, with numbers formatted through a small `Number` helper using `snprintf` and six significant digits. The tape-printer test for a tape without notes joins those strings and expects one exact sequence. That sequence includes an empty print before the header, a size-5 spacer line, and every colour and x reset. So the test pins the order of state changes, not the picture. Merging two font calls, reordering a colour set, or dropping a redundant move would all fail it, even when nothing printed moves.

I could loosen the string match or filter out some call kinds. That would still tie the test to call order, and it keeps a whole logging layer in the fake that no other assertion needs. The surface already records each non-empty text with page, x, y, colour and size, and each rule with its ends. That is the observable result, so I am dropping `calls` and `Number`. The setters go back to just storing state, and `<cstdio>` is no longer needed.

The rewritten test builds its expectation from `surface->texts`, writing x, y, the text and the red part of the colour into an `ostringstream`, plus a check that exactly one rule was drawn. One edge to keep in mind: `Print` skips empty strings when it fills `texts`. The blank print and the spacer line therefore no longer appear in the expectation, and their effect shows only through the y positions of later lines. With the surface only 1.0 inch high, two lines fit in a column. The third line lands in the next column at the first line's y, and the expected positions should show that. The subtraction line is still told apart by its red component. Comparing through a stream means the numbers are formatted by the stream's defaults, so the expected x and y values have to match that formatting.

Anything else in the project that reads `calls` probably needs a look, since it will no longer compile.